The command-line tool, letterbayctl, cannot install or delete fonts. Users who script font management have to open the GUI to install downloaded font files or folders, or to remove fonts. Add install and delete commands. Install should be able to add the new fonts to a named set, and delete should refuse without --yes. Both should report their outcome on the terminal the way the other commands do, so the change is visible to every other program at once.

The session file already gives headless commands a terminal message line and a progress bar through TerminalView. It also gives them a box handler that records refusals and declined questions. Installation, though, runs through Font Preview, which reports status and progress through a PreviewView and probably registers each font's data through PreviewFonts so it can draw samples. Without a screen neither of these exists. I am adding a TerminalPreviewView that sends status to setMessage and progress to the view's own bar. Busy and yield do nothing. I am also adding a NoPreviewDrawing whose add returns -1 and keeps nothing loaded. I think reusing Install_Fonts and FontPreview is better than writing a second installer. A second installer would drift from the GUI's checks for name clashes, backups and unreadable files.

The install command has to name every file that failed and then give its own summary. So the box handler gets an echo flag. When echo is false, refusals and notes are only recorded, and the command decides what to print. A test should check three things. A missing path or a non-TrueType argument refuses before anything is installed. A file of the same name with other content is replaced only with --yes. A file that is not a font is named while the other fonts are still installed.